The command-line tool for scripts covers budget totals, the loan calculator, additional loan features, the amortisation schedule, budget-versus-loan affordability and PDF reports. It cannot work out a loan the way lenders do. Scripts need a `lender` subcommand for that, and it should be listed in the program's help description like the others.

Today `runProgram` builds a help description that lists what the tool covers. It then dispatches through a fixed table of name-to-function pairs: totals, loan, features, schedule, afford and report. An unknown name never reaches a handler, so a lender-style calculation has no way in. The table is the single dispatch point, so the natural fix is to add a `lender` entry pointing at a `lender` handler. That is better than special-casing it before the loop. The handler itself, with its option parsing and output, probably lives in another file and still needs to be written or checked, and its declaration must be visible here. I place it before `report` so the order follows the description.

The application description also needs a clause for a loan worked out as lenders do, so `--help` stays truthful. The code above that builds `candidates` when a command is missing or unknown probably draws its names from somewhere. I still need to look at whether it reads this table or a separate list, because if it is separate, "lender" has to be added there too. Tests should check that `lender` dispatches and returns its handler's exit code. They should also check that the help text mentions the new capability and that the existing subcommands still resolve.